MultiTexWrapper scans the GL extension string and looks up its multitexture entry points every time one is constructed. Wrappers are built several times per frame, so that is wasted work. The lookup should run again only when the pointers are missing or the GL context has changed.

Right now the MultiTexWrapper constructor always calls platform::getGlExtensionFunction for glActiveTextureARB and glMultiTexCoord2fARB, using "GL_ARB_multitexture". Both pointers are shared statics, so every wrapper built during a frame repeats the extension scan. I plan to remember the context the lookup was made in, taken from platform::currentGlContext. Construction returns early when both pointers are non-null and the current context matches that remembered one. Checking only for non-null pointers is not enough, because pointers from one context may not be valid in another. If either pointer was lost, the lookup still has to run again. The existing test that clears the pointers keeps working, but its message should now say that a construction finds lost pointers again.

A new test should pin down the skip. It saves the looked-up glActiveTextureARB and puts a marker lambda in its place. It then constructs a wrapper in the same context and expects the marker to survive, which proves there was no second scan. At the end it restores the real pointer so later tests still call into GL.